Two benchmark sources each carry their own copy of the code that reads a process's user+sys CPU time from /proc/<pid>/stat. One of them can also read a single thread. The copies are nearly identical and have already drifted in name and signature. I want a single shared implementation that both benchmarks use, so that a fix to the parsing lands everywhere and the numbers stay comparable across benches.

This integration bench defines ProcessCpuMs(pid, tid = 0). It reads /proc/<pid>/stat, or /proc/<pid>/task/<tid>/stat when a thread id is given. It finds the last ')' to skip the command name, then walks the fields from 3 upward and picks out utime (field 14) and stime (field 15). It converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK) and returns -1 when the data is missing. The other bench has OtherProcessCpuMs(pid), which has the same parsing logic but no thread support. The duplication exists only because each file grew its own helper.

I'll move the thread-capable version into a shared bench/proc_cpu.h under quorv::bench, since it is the superset. Then I'll delete both local copies and pull in the name with a using-declaration, so call sites keep reading ProcessCpuMs. The other bench's two calls get renamed. Its guard, which treats a negative before or after reading as an unknown delta, stays as it is, so the header has to keep the -1 sentinel. The per-thread helper lower in this file probably calls ProcessCpuMs with a tid, so the default argument must survive. A small test should pin down the parsing: a command name that contains spaces or parentheses, a truncated stat line that yields -1, and the tick-to-ms conversion.